When a contact or chronicle data request is cancelled and then asked for again right away, the new-generator path can fetch files a second time. Abandoning a request drops its queued downloads, but a userset list or chrono list the generator has not yet answered still arrives later. Every name in that late list is then queued and downloaded as if it belonged to the new request. A cancelled request should fetch nothing more, and a repeated request should fetch each of its files once. Chronicle cancel should behave like a failed download in giving up its pending files.

Today abandonDownloads clears matching names from m_downloadQueue and cancels a running download of an abandoned type. But requestUserSet and requestChronoListOrFiles on the new generator only ask for a list. The list answer comes later, through MessageDispatcher::queueListedFiles, and every name in it gets queued. If the request is cancelled while such a list is outstanding, the list still lands and refills the queue. A quick re-request sends a second list request, so the same files are fetched twice. ChronoViewController also abandons its files only in downloadFailed, not in cancelDataRequest, so a plain chronicle cancel never drops them at all.

The comment I will add to the header says the generator answers its requests in order. So I can keep, per kind of list, a count of unanswered list requests (pending). I also keep how many of the earliest ones belong to a request given up since (stale). On abandon, stale becomes pending for the kinds involved: USERSET for user-set lists, and any chrono file type for chrono lists. Each incoming list decrements pending. While stale is non-zero, it also decrements stale and reports the list as not to be taken.

I considered tagging lists with message ids, but a counter keeps this to a small gate in the dispatcher behind the new takeFileList handler. A list nobody is counted for is taken as before. That covers the old generator, where no counting happens, and list types that are neither LIST_USERSETS nor LIST_DEVICEFILES. Both counters are reset on a drop of the protocol connection, because requests made before it are never answered and would otherwise mark future lists stale. I should confirm that isProtocolConnectedChanged is the right signal and that isConnected() reads the new state by the time it fires.

Alongside this, IManagerDispatchHandlers gains takeFileList. ManagerDispatchHandlers forwards it to Quilo3Server, and the test double returns true. The abandon call moves from downloadFailed into ChronoViewController::cancelDataRequest, which downloadFailed still calls. The test should cover both contact and chronicle. After the first file, it cancels and asks again at once. It then checks that nothing queued for the first request is asked for after the cancel, allowing for a download already in flight, so each file is fetched once.